SetupState is meant to be the one record of a run, but it has turned into a catch-all: fields that only the uninstaller uses sit next to fields that only the install side uses. These include the reboot-delete list, leftover folders, the uninstall-done event, the error count, the entry text, the log buffer and the "remove all shared" choice on one side, and the deferred targets, the proceed event and the rollback log path on the other. Each layer's own state should live with that layer. SetupState should keep only what every layer shares. The uninstall thread and its tests must behave exactly as before.

Right now the uninstall worker reaches into setupState for everything. checkpoint waits on setupState.proceedEvent. deleteLoggedFile appends to setupState.rebootDeleteFiles. undoFolder records non-empty folders in setupState.leftoverFolders. undoFile skips anything listed in setupState.deferredTargets. The registry, INI and action error paths all bump setupState.uninstallErrors. The header's own comment still calls SetupState "the one record of a run" whose fields every subsystem reads and writes. That is why a single struct ends up holding an uninstaller's restart list beside the install side's rollback log path.

I want to split by ownership. Anything only the uninstall layer keeps goes into a per-layer state object, uninstallState, next to the uninstall code. That covers rebootDeleteFiles, leftoverFolders, uninstallDoneEvent, uninstallErrors, entryText, logBuffer and removeAllShared. What the install side owns goes into installState. That covers deferredTargets, proceedEvent and rollbackLogPath, which the uninstall thread reads but the install path produces. Wizard-only state probably belongs in its own wizard state as well. The header comment should name these homes so the next field lands in the right place.

The code points at a cheaper option: group the fields into nested sub-structs inside SetupState. I'm not taking it. Nesting keeps every translation unit that includes the shared header coupled to every layer's types, and the record stays one big object. Separate globals with their own headers let a layer include only what it uses. The catch is that the uninstall code now includes install/install_state.h, since rollback still has to honour the install side's deferred targets, rollback log and proceed event. That dependency is real, and I'd rather it be visible. The fields that genuinely are shared, such as tempDir and folderPaths, stay in SetupState. The uninstall thread keeps calling isProtectedFolderOnDisk with setupState.folderPaths. The OsWindow and OsReference aliases and the comment on the run's private temp folder also leave the shared header. Whatever still uses them needs a look to confirm it picks them up from wherever they end up.

Other work follows from this. The entry sequence creates these fields at start-up, and the clean-up releases them in a fixed order. Both need to reach the new objects, and the release order should stay as it is. This matters most for the events and the lists, since the worker may still be waiting on proceedEvent. Every other user of the moved fields has to be rewritten, including the wizard and the install path, presumably the code that fills deferredTargets and rollbackLogPath.

Edge cases: TearDown in the tests resets tempDir, rollbackLogPath and logBuffer through one loop of HeapString pointers. That loop now spans two or three objects, so it has to list each field by its new owner. Tests that set entryText to nullptr or to a partial buffer must clear it on uninstallState, or the next test inherits a dangling pointer. The global that holds removeAllShared has to start false, and the fixtures reset it in both SetUp and TearDown.

The tests shouldn't gain new assertions. They should show that behaviour is identical after the move. Rollback still undoes the log from last line to first. It still lists non-empty folders in order in leftoverFolders. It still leaves deferred targets untouched. It still deletes the rollback log and clears its path. A file in use still goes to the restart list without a question. Yes-to-all still sets removeAllShared. A quit message posted while proceedEvent is reset still ends the thread before it undoes anything. The action tests should likewise show that uninstallErrors counts failures and that uninstallDoneEvent is signalled.